The launcher updater executes the downloaded installer setup without verifying it against the SHA-256 checksum the update task carries. The installer should only run when its contents match the expected checksum, and a mismatch or start failure should be reported as an update error.

At the moment RunInstaller reports progress at 95 and resolves the package path from task.strategy. It then calls StartLauncherInstaller(setup), which returns an InstallerLaunch carrying a started flag and an error_code. Nothing in that path uses task.checksum_sha256, so whatever file sits at the package path gets launched. The fix is to pass the task's checksum into StartLauncherInstaller so it can refuse a package that does not match. I also want the return type to move to the shared Status type that the rest of the code seems to be adopting; the test changes for MakeExecutable and SpawnProcess point that way. The caller then checks launch.ok() and builds its message from launch.error().code.

The error message text and the ReportError/return false path stay as they are. Every other caller of StartLauncherInstaller probably needs a look, and the InstallerLaunch type may end up unused. I'm not sure yet how an empty checksum should be treated. For tests, a matching checksum should start the installer, and a mismatched one should produce a non-ok Status so that no process gets spawned.